When a clock's download ends badly, the per-clock result file says only "FAILED!" and a reason. It never says how many clockings were in fact saved before things went wrong, so an operator cannot tell a total loss from a partial download. A count left over from an earlier clock must never show up under the next one. When a device family passes over a command and knows why, the run log should give that reason, not the generic skipped text. The "kept out of the payroll file" wording should be shared, so every family reports rejected lines the same way.

Today runOnClock clears run.LastResultOk and then dispatches. When the outcome is skipped it always calls sayPassedOver with skippedText(clock.DeviceFamily, command), and any outcome.reason the family supplied is dropped. When it writes the result file it may write the not-carried-out reason, then the Success or FAILED! line. Nothing records how many clockings reached the export files. keptAsideText sits in this file, but it is a download concern that the shared download verdict code now needs too.

I will give the run state an optional saved count, run.ClockingsSaved. runOnClock resets it at the top, next to LastResultOk, so a count from a previous clock or command cannot leak into this one. When the count holds a value, I write one more result line of the form clockingCountText(count) + " saved". It goes before the Success/FAILED! line and after any not-carried-out reason, so the reader sees why it failed, then what was kept, then the verdict. I keep it optional and do not default it to zero: "0 clockings saved" would be wrong for commands that are not downloads. Which download paths set it still needs a look, and probably belongs with the new downloadVerdict/DownloadReport code.

For skipped outcomes I prefer outcome.reason when it is non-empty and fall back to skippedText otherwise. The family's own words are more exact, and families that give no reason behave as before. I move keptAsideText into device_common/download_verdict, pull it in with a using-declaration, and add the include. The shared version drops the comma before "in", so the rejected-lines wording changes slightly. Any test or expected output that matches the old text has to follow.

Tests should pin down four things. First, a download that saves some clockings and then fails writes the reason, the "N clockings saved" line, then "FAILED!", in that order. Second, a later non-download command on the same or another clock writes no saved line, which proves the reset. Third, a skipped command with a family reason logs that reason, and one without a reason logs skippedText. Fourth, the kept-aside text matches the new shared wording.